Every TsContainerProcess starts its own "TsContainer-schedule" thread as soon as it is constructed. Every route pays for one, even a route that never converts a transport stream. On a server with many routes, that adds up to many idle threads. The thread should exist only once the route actually has transport-stream packets to demultiplex. Owners that need it earlier should be able to ask for it explicitly and check whether it is running. Behaviour for routes that do convert must stay as it is today.

Right now the constructor builds m_Thread as a member, around m_Schedule's ProcessSchedule, and calls m_Thread.Run() right away. The destructor cancels it after unsubscribing from the program map and tearing down the program. So the thread's lifetime equals the object's lifetime, whether or not PutTsPacket is ever called. That is where the cost comes from: one thread per route.

I'll turn the thread into a std::unique_ptr<Zu::CThread> that gets created in a new Start(), guarded by a mutex so that calling it twice or from two threads makes only one thread. PutTsPacket can arrive on any thread, and I don't want to take a lock on every packet. So I'll keep an atomic m_Started flag: the flag is stored with release after Run, and PutTsPacket reads it with acquire and calls Start only while it is still false. If two threads race on their first packets, both may reach Start, but the mutex and the null check inside make that harmless.

Building m_TsContainer and subscribing to the program map still happen in the constructor. No packet is put in before the thread runs: PutTsPacket calls Start before it hands the packet on. IsStarted() reads the pointer under the same mutex. The destructor has to cancel only when a thread exists, and it should do that under the lock so it can't race a late Start. The header needs <atomic> and <mutex>, and its thread comment should say the thread is made at the first packet or at Start.

A test should check three things. A freshly constructed process reports IsStarted() as false. After the first packet, or after an explicit Start, it reports true, and a second Start doesn't create another thread. Destroying a process that was never started doesn't crash or hang.